When the folder handed to the tree watcher is itself a symbolic link to a folder, the watch does not work: changes under the real tree never arrive, even though the walk that indexes the folder reaches it through the link fine. A root reached through a link should be watched like any other root. Links found further down the tree should still not be followed.

Today every watch is added with one fixed mask, kFolderEvents, and that mask includes IN_DONT_FOLLOW alongside IN_ONLYDIR. For the root this means inotify_add_watch refuses a path that is a symlink: the link is not followed, so it is not a directory, and IN_ONLYDIR fails it. That is the right rule for subfolders, because following links there could leave the tree or loop. It is wrong for the root, which the walk already accepts through a link. I don't want to resolve the root to its canonical path first. The watcher reports paths relative to the root it was given, and the excluded list is written against that same root, as in root + "/out", so a resolved path would no longer match either of them.

So I take IN_DONT_FOLLOW out of the constant and have addTree take a follow argument that defaults to IN_DONT_FOLLOW. watch() passes 0 for the root only. Recursive calls and folders added later from events keep the default, since they pass only the folder. The header needs sys/inotify.h for the default value. For the test, I put the tree in temp/tree, symlink temp/link to it, and watch the link. The expected watch count stays at three, and the existing events, renames and exclusion under out must behave exactly as they do through a plain path.